The print count and audit trail go wrong whenever a receipt is printed in any way other than "everything, once". When I print only one copy part of a receipt from the preview, the trail still claims every part went out. When I set a number of copies in the print dialog, that number is not what gets recorded. After re-opening a receipt in the designer, or after a print refreshes the preview, the record can also describe the old pages. The trail should state exactly which copy parts were printed and how many copies of each, because it is what gets audited.

Today `recordPrint` gets the receipts on the pages, the page indexes printed, and a copy count. It counts a receipt as printed if any chosen page falls in its range. The single-receipt preview passes an empty page list, so every print counts the whole receipt. `prepare` also produces one `ReceiptPages` entry covering every page, with parts set to 1 + lian2 + lian3, or 3. So printing only the second part still records two parts. The copy count comes from `report().copies`, a field of the prepared document. It says nothing about the copies chosen in the dialog for this print.

For parts, I want the receipt's page sets at outline-entry granularity. `prepare` will build one `ReceiptPages` per outline entry, with parts 1 when each part has its own paper and 3 when all parts share a sheet. `recordPrint` then sees which page sets the chosen pages touch. It merges consecutive entries with the same receiptNO by adding their parts, so printing both parts still yields one `Printed` row of two parts rather than two rows. The page sets are in page order, so merging only consecutive entries works for batches too. A receipt's sets sit together there.

For copies, the count has to come from the printer. `ReportPreview::printOn` and `sendToPrinter` will read `printer.copyCount()` before calling `ReportPrinter::print`. Printing to a PDF file resets the count to one, so reading it afterwards would lose it. I clamp it with `std::max(1, …)`. The preview then passes the count to its printed handler, so the handler signature gains an `int copies`, and `m_printed` changes with it. Both preview setups and any other callers of `setPrintedHandler` need updating.

Stale data is the third problem. The printed handler captured `result.receipts` by value. But the design handler re-prepares from the saved template, and the printed handler itself calls `setReport` with a freshly prepared document. After either, the captured list may no longer match the pages shown. Recomputing page sets from the window's current report would need receipt data that `PreparedReport` probably does not carry. So I hold the list in a `std::shared_ptr` that both lambdas capture. It is rewritten whenever a new report is set: after a successful re-prepare in the design handler, and before `setReport` in both printed handlers. When the design re-prepare fails, the list stays as it was, matching the unchanged pages. The batch preview gets its own shared list.

Edge cases: an empty page list still means all pages. A chosen page outside every set records nothing, and `recordPrint` returns early on an empty job, as before. With a shared sheet, any page of the set counts all three parts. That is right, because those parts cannot be printed apart.

The test should print only page index 1 from the single preview with copy count 2 on a PDF printer. The count should rise by one and the audit row should read "1 联，2 份". Later prints, including the batch, should keep numbering from there, so the batch's reprint mark and count move from 4 to 5. The whole trail check should still pass.